Two things in the main window behave unlike ordinary controls. The "Darstellung" button underlines a letter for its keyboard shortcut, but its letter is the same D as the "Datei" menu. Alt+D opens the menu, so the diagram cannot be opened from the keyboard, and the underline promises something that does not work. Every visible underline should work, so the button should be reachable with Alt+S.

The clickable frames that show a message should also respond the way normal buttons do. Only a left click released inside the frame should show the message. A right click, or a left press dragged off the frame before release, should do nothing.

The button named "zeichne" now carries a mnemonic on D, which collides with the "&Datei" menu. The current test even pins this down: after Alt+D the menu opens and the graphics opener is never called. I would rather remove the collision than keep a dead underline. The button's text becomes "Dar&stellung", so Alt+S clicks it and Alt+D still opens the menu. A mnemonic on a QPushButton animates the click briefly before emitting, so the test has to wait with QTRY_COMPARE until the counter reaches 1. It should also check the button text, so the letter cannot silently drift back. After that, Alt+D must still open the menu and leave the count at 1.

The frames probably react to any mouse press today, whatever the button or wherever the release happens. I want button semantics instead. A left press is remembered, and the message fires only on a left release whose position lies inside the frame's rectangle. A right button does nothing at all. I prefer this over swapping the frames for real buttons because it keeps their look and layout untouched. The edge to watch is a release far outside the frame. The test releases at the frame's width plus 20, which must count as outside.

The frame test should first send a right click, then a left press released outside, and verify that no message has appeared. Only then does it send a real left click and expect exactly the one message, with the title "Tempara" and no symbol as before. That also shows that the ignored gestures leave no state behind, such as a stale press flag.